The terminal pane's sunken border is painted over the outermost pixels of its cell grid, so a glyph in an edge column or the cursor on the last row can be partly hidden. The border should sit around the 496 x 252 grid instead, with the grid keeping its exact size and place and no cell pixel covered. The pane should also put only typed bytes on the line: it must never answer the target's terminal requests. Shift+F10 and the Menu key should open the window's pop-up menu at the cursor, as a right click does, and send nothing.

Today `TApdTerminal` is itself the framed widget. Its constructor sets `QFrame::Panel | QFrame::Sunken` with a line width of `kBorderWidth`, then uses negative contents margins so the cells fill the whole widget. At the end of `paintEvent`, whenever the damaged area reaches within `kBorderWidth` of an edge, `drawFrame` paints the border over the canvas. That is the fault: the outermost two pixel rows and columns on every side of the grid belong to the border, so anything drawn there by an edge cell or the cursor is covered. Also, `m_screen.setOutput` wires `VtScreen`'s answers to terminal queries straight into `send`. That puts bytes on the line that nobody typed, and they can queue ahead of a Stop.

Giving the pane positive margins would shrink the grid or grow the widget, and neither keeps the 496 x 252 area fixed. So I want the border outside the pane, on a separate `QFrame` that is a sibling in the parent. It is grown by `kBorderWidth` on every side and stacked just under the pane. The pane itself becomes `NoFrame`, and the border-drawing tail of `paintEvent` goes away. The header needs `kBorderWidth` as a public class constant and a `QPointer<QFrame> m_border`.

The border has to follow the pane. I considered an event filter on the parent, but the pane's own events already say everything needed. So in `event` I let `QFrame::event` run first, then call `placeBorder` on ParentChange, Move, Resize, Show, Hide and ZOrderChange. ZOrderChange matters because a sibling raised later could otherwise end up between the two. If the pane is reparented, the old border goes with the old parent, so I delete it and build a new one. With no parent there is nothing to build. The border mirrors the pane's hidden state. It takes no focus and is transparent for mouse events, so a right click or hover on it reaches the window's menu and hints. The parent owns the border, not the pane, so the destructor deletes it. The `QPointer` covers the case where the parent has already destroyed it.

For the keyboard, the Tab/Backtab branch in `event` should accept the event explicitly, so neither key moves the focus. Shift+Tab is taken even though it sends nothing. In `keyPressEvent`, after `handleViewKey`, I need a check for Shift+F10 and the Menu key. It builds a keyboard `QContextMenuEvent` at the centre of the cursor's cell, using `cellsToPixels` on `m_cursorShown`, and sends it to the pane through `QCoreApplication`. The pane already leaves context menus to the window, so the menu opens there and no byte goes out.

Other pieces move with this. The keyboard emulator's built-in map should send only text and control codes, never a sequence for a key without text. So Up, which used to send an escape sequence, now sends nothing. The existing typed-keys test has to expect "d100\r\x08\t" exactly and wait for exactly that many bytes, not just at least. The header's description of the border, the query answers and the menu keys needs rewriting to match.

Tests should check, key by key, that exactly the expected bytes reach the line: letters, Hangul in code page 949, Enter, Backspace, Tab, Esc and Ctrl+C. Arrows, Home, End, Insert, Page Up/Down and F9 to F12 should send nothing. Shift+F10 and the Menu key should open the menu and send nothing. They should also check that a target's requests get no answer, and that focus stays in the pane after Tab. Ideally one more test grabs the window and confirms that edge cells and the last-row cursor are visible, with the border drawn outside the grid.